The sharing screen in the status-item popover is still a generic placeholder. Once recording finishes, users should see a real, styled share screen. Test and debug tooling that reports which popover screen is installed should still identify it as "share_screencast".

Today the popover controller aliases screens::Share to PlaceholderViewController, the same as Idle, ChooseInput, Waiting and Recording. The installed_screen helper probably reports the share state through the placeholder's screen_name() fallback. When I swap the alias to a dedicated ShareViewController, that fallback no longer matches. installed_screen tries specific dynamic_casts for LoggedOut, AutoSignin and NoConnection before the placeholder case, so I add a ShareViewController branch there that returns "share_screencast". That should keep the name tests expect, though I still need to check that the placeholder used exactly that string.

The new controller needs its own stylesheet. I declare define_share_view_stylesheet next to the other define_* functions and call it from register_stylesheets so it is registered along with the rest. I keep an explicit dynamic_cast instead of a virtual screen-name hook, to match how the other concrete screens are handled. A test should drive the popover into the Share state and check that installed_screen returns "share_screencast" and that the installed controller is a ShareViewController, not a placeholder.